When a text value is cut down to fit a fixed-size cell, the cut can land in the middle of a multi-byte UTF-8 character. The client then gets a broken trailing byte sequence that it cannot read. Truncated values should hold whole characters only, and text sent to the client should always be valid UTF-8.

The header declares UTF-8 helpers for length counting and conversion, such as utf8_len and wcstoutf8. None of them says where a byte-limited cut of UTF-8 text may safely end. Code that truncates to a byte count therefore ends wherever the count lands, even partway through a character. I'll declare one function that takes a pointer and a byte length and returns that length minus the bytes of a final character that is incomplete. I choose this over rounding down to a character count with utf8_len, because callers think in bytes.

The implementation looks back at most three continuation bytes to find the lead byte. If it finds no lead byte, the bytes are not UTF-8 and it returns them unchanged. A null pointer yields 0. Tests should pin down these cases:
- a 3-byte character cut after one or two bytes;
- a 2-byte character cut after its lead byte;
- a 4-byte character cut after three bytes;
- whole characters left intact;
- runs of bare continuation bytes;
- a stray 0xFF.

The callers that do the cutting, probably CutUtf8 and its neighbours, still need a look so that they use this function.